When the updater rolls a "done" install back because its files are not all in place with their new MD5s, and the update itself is not refused, the journal is deleted today. The update is then lost until the client hands it over again. The updater should instead keep the hand-over as a hand-over, with a note saying why it was not installed, so the next start can try again. Tests should check this.

Today, in the case "update rolled back: " with version "old", the test expects the journal to be gone after the updater runs. Then nothing remains to say that an update is still wanted. A roll-back that refuses nothing is not the update's fault, for example a staged file that went missing. So the updater should not drop the work. It should turn the journal back into a Handed one and record the reason in notInstalled, the same way the full-disk tests now expect a staged copy the machine refuses to leave a note like "cannot copy …: …".

In this test file I flip that case's journalStays to true and extend the comment above the test so it says an update rolled back, not refused, stays handed over, noting why, to be tried again. For every case where the journal stays and the version is not "unchanged", I read it with Update::ReadJournal and require phase Handed. I also require notInstalled to equal the part of the report after its first ": ". That ties the note to what the user is told and keeps the two from drifting apart. The "unchanged" cases leave the journal alone because neither list can be read, so they keep their snapshot check and get no phase check.

The other tests need the same adjustment. The hostile-name cases now carry handOverStays and check that createdFolders is empty, so the handed journal carries no folders to clean up. The full-disk tests compare against the hand-over through AgainstHandOver rather than byte-for-byte, since the note now changes the journal's bytes. The client's own roll-back still removes the journal; only the updater keeps it.